The test helper that reads back images written by the product image maker relies on a libgd convenience loader that is probably not present in every libgd build we compile against. Tests should decode PNG, GIF and JPEG output using only the basic per-format libgd decoders.

Right now `load` hands the path straight to `gdImageCreateFromFile` and wraps the result in `Image`. That one call picks a decoder from the extension inside libgd. It is probably a newer addition than the per-format readers, so depending on it ties the test helper to a particular libgd version. The maker already picks the extension from the image type (PNG by default, via `RDR_EN_IMG_TYPE_PNG`), so I can make the same choice myself. I open the file in binary mode and map ".gif" to `gdImageCreateFromGif` and ".jpg" or ".jpeg" to `gdImageCreateFromJpeg`. Everything else goes to `gdImageCreateFromPng`. Then I close the handle and return the `Image`.

There are edge cases. A file that cannot be opened must still give an empty `Image(nullptr)`, as callers probably expect. The extension compare is case-sensitive, so an uppercase ".GIF" would go to the PNG decoder and fail. That is fine only while the maker writes lowercase extensions. The `<cstdio>` and `<filesystem>` includes still need a look. A test should round-trip each image type through `load` and check that a missing path yields a null image.